Pruning a file today always writes a fresh replacement, even when no line would be left out. A file that needs no change still gets rewritten, and a file someone edits after it was read can be overwritten with stale content. The caller also cannot decide whether a symbolic link at the target is followed or replaced. I want to be able to learn beforehand, without writing anything, whether pruning would change a file. I also want the input reproduced byte for byte when needed, and a replace that goes through only if the target is still the file that was read.

Right now `CopyLines` looks up both channels and streams every line from input to output, skipping lines that start with one of `dropped`. Nothing records how many bytes came from the file, and an input cannot be read a second time. `OpenReplacement` passes only the target to `CreateReplacement`, so the replace rules (following links, a stamp of the file as read) never reach the file system. I am adding an input stamp accessor and passing a `ReplaceRules` through, with a default so current callers keep working.

For the preview I don't want a second scanner that could disagree with the real copy. Instead I move the body of `CopyLines` into a private `CopyLinesTo` that takes `Channel` references. `PreviewLines` then runs that same code against a throwaway channel marked `counting`, and `WriteBytes` only adds to `written` on such a channel. `Refill` adds every read to `read`. The copy adds nothing except a line end that is not CR LF, and removes nothing unless a line is dropped. So no dropped lines, plus `written` plus the length of any skipped UTF-8 mark equal to `read`, means the same bytes. The preview uses up the input, so `Rewind` resets the channel, keeps its buffer and reads the encoding mark again. Whether `ReadEncodingMark` fills the buffer through `Refill`, so the mark's bytes land in `read`, still needs a look. `CopyBytes` rewinds, starts at offset 0 so the mark is kept, writes raw blocks, and rewinds again.

Tests should cover these cases:
- A file with no dropped lines, ending in a line end, reports same bytes.
- A change in line ends or a dropped line does not.
- A file with a byte-order mark counts correctly.
- `CopyBytes` reproduces the file exactly, mark included.
- After a preview, a real copy still sees every line.